The region routines print a message about a region only once until a different region is asked about. SpiGetRegionLocation, SpiReadRegionWord and SpiReadRegionDword each remember the region of their last message, but that memory lives in file-local variables that nothing outside the file can reset. A test that runs after another one that already asked about the same region gets no message, so tests depend on the order they run in. The memory should be something tests can put back to "nothing reported yet" and restore afterwards. The quieting behaviour itself must not change.

Today each of the three routines has its own anonymous-namespace variable: LocationLastReported, WordLastReported and DwordLastReported. All three start at kNoRegionReported, which is 0xFFFFFFFF. SpiGetRegionLocation compares its variable with RegionBit before it reports error 328 or warns that a region does not exist, and then stores the bit. The word and dword readers pass a pointer to their variable into ReadRegionBytes, which probably does the same check. Because these variables are internal to the file, they keep their values across test cases. One test's message can therefore silence the same message in a later test. The fixtures cannot undo this the way they undo DescriptorValid or SpiBase.

I want to expose this state in the header, but as one thing rather than three loose globals. I'll use a small struct, RegionReportMemory, with Location, Word and Dword fields. A single extern instance, RegionLastReported, starts with all three fields set to kNoRegionReported. kNoRegionReported moves to the header with it, so callers can write the reset value. With a struct, a fixture can reset everything in one assignment, and the existing Restore<T> helper can save and restore it as one value. Three separate externs would leave room to forget one of them. I'm keeping the variable at namespace scope, not behind a reset function. The other globals the tests restore are plain variables, and Restore needs an lvalue.

The behaviour has to stay exactly the same. The comparisons and stores keep the same order, and each routine still tracks only its own field. A word-read message must not silence a location message for the same bit. ReadRegionBytes keeps its pointer parameter and now receives &RegionLastReported.Word or &RegionLastReported.Dword. The explanatory comment moves to the header next to the struct and notes that the memory starts out empty.

Other places also need updating. The SpiBoard fixture's SetUp should reset RegionLastReported to all kNoRegionReported. The SystemGlobals restore list should gain a Restore<RegionReportMemory> so every test leaves the state as it found it, and that file must include flash/regions.h. A test should check two things. First, asking about a missing region twice prints the warning once. Second, after the reset the warning prints again, whatever ran before.